The end-to-end tests for the RS-232C update have accumulated redundancy. Several table cases repeat checks that neighbouring cases already make. The fixture carries a one-line wrapper that hides what the test really presses. Loops are spread over more lines than they need. The result is a suite that is slower to read and to run than it should be, with no extra coverage to show for it. The goal is a leaner serial update test file with fewer, denser cases. What operators see and what the product receives on success and on each failure must still be pinned down.

The serial update tests drive the main window against the simulated product. Each test calls a fixture helper, `update()`, and that helper does nothing but call `window->onUpdate()`. Calling `window->onUpdate()` directly says exactly what happens. It matches `window->onModeClicked()`, which the parametrised test already calls directly, and it lets the fixture drop the wrapper. I am keeping `pressUpdate`, because it also sets the dialog's answers and returns the result code, so it earns its place.

The table of runs has cases that overlap. "NormalUpdatePassesACurrentComponent" checks that a current DSP component is not written ("frame L 11" zero) and that no switch to it is made ("frame X 01>11" zero). "ADamagedComponentThatIsPassedLetsTheRunComplete" already sets up a current DSP that is passed and checks "frame L 11" zero. Adding the "frame X 01>11" count there keeps the switch check and lets the separate case go.

I also plan to drop three other cases. "AllDeviceUpdateWritesCurrentComponents" expects all-device update to write both L 01 and L 11. "NoPackageCommandWhenTheProductHasThePackageId" expects no SYPKG when the product already holds 0101. "APathNotEndingWithTheComponentSendsNothing" expects the model query and then nothing. These behaviours are probably exercised elsewhere in the suite or in unit tests. Before removing them I need to confirm that. In particular, the all-device write of a current component and the skipped SYPKG should still be asserted somewhere, or I keep them. The Ethernet suite loses "SilentAt23AnsweringOn5000AsksForRecovery" for the same reason: "ConfirmedRecoveryKeepsAllDeviceUpdate" starts from the same update-mode product and sees the recovery box.

Other cleanups are mechanical. The status-line dedup loop in the complete-update test becomes a single-line for with an if, and the same goes for the fixture's `commands()` filter. The `<gtest/gtest.h>` include is dropped here on the assumption that it arrives through "e2e/serial_update_fixture.h". That header trims `<memory>`, `<string>` and `<vector>`, so I have to check that it still pulls gtest and the standard headers in transitively, or the build breaks. The Ethernet fixture's `wire()` folds into `onPort`, which now applies the same four exclusions (" frame P ", " frame A ", " open", "closed by") while matching the port prefix. Any remaining users of `wire()` need a look.

There are edge cases in the merged assertion. The damaged-current-DSP setup has to leave the DSP genuinely current, so that skipping the switch is what the normal path does and not an accident of the damage. Its `.written = {0}` already shows only the main component was written. The "ADamagedComponentIsWrittenUnderAllDeviceUpdate" companion still expects failure under all-device update, so the two together still contrast normal and all-device handling of a current component, even if not with a clean write.

After the change, the complete run still asserts the exact command sequence, the package id "0101", normal mode, and the first three distinct status lines. The passed-component case should now pin down that neither a load nor a switch to target 11 happens and the run ends with "Update completed." The whole suite must still build and pass with the header changes, since a missing transitive include would show up only at compile time.